The transactions importer converts its working rows to two target layouts, double entry and cash book. Each conversion repeats the same five lines: it takes the income, expenses, account and contra-account work cells out of the row, and it falls back to the destination account when the account cell is empty. Because the two copies can drift apart, a fix to one conversion could silently miss the other. I want a single shared definition of how work cells are read from a row, so that both conversions stay identical in this respect. Import results must not change.

Today ToDoubleEntryRows and ToCashBookRows each start their per-row loop the same way. They call TakeCell for Work::kIncome, Work::kExpenses, Work::kAccount and Work::kContraAccount. They then replace an account without text by params_.destinationAccount. Income, expenses and contra are const, but account is mutable only because of that fallback. After this step the two functions differ: double entry parses amounts through AmountDecimal, and cash book writes category, simple-account and income/expense cells. So the shared part is exactly the extraction plus the fallback.

I will put a small helper in the anonymous namespace, next to TakeCell. It takes the row and the destination account and returns a struct with the four strings. Each caller then binds them with a const structured binding in the same order. Passing the destination account as a parameter keeps the helper free of importer state. That matters because params_ is a member, and a free function in the anonymous namespace cannot reach it. I considered a member function, but it would widen the class interface for nothing. Returning a struct instead of using four out-parameters lets account become const at the call site, which the old code could not do. The binding order has to match the field order, income, expenses, account, contra. A swapped name would compile and be wrong.

TakeCell mutates the row, and the helper keeps the same call order, so any side effects on the row stay the same. The fallback condition is still HasText, so whitespace or empty handling does not change. Existing import tests for both layouts should pin this down. They should cover a row with an empty account picking up the destination account, and a row with its own account keeping it, in both double entry and cash book targets.